The test helpers that build DBF fixtures, such as staffSpec and sumsSpec, call their local DbfSpec variable "spec", and the byte-building helpers and tests do the same. A DbfSpec describes a table's field layout together with its rows, and the word "spec" reads like a test specification. Rename the variable and parameter to "layout" across the fixture builders, the DBF byte helpers and the tests that use them. Fixture bytes and test results must not change.

Right now staffSpec and sumsSpec each declare a local DbfSpec named spec, fill spec.fields with the field list, push a DbfRow per input row onto spec.rows with its deleted flag, and return it. The same name is used in the byte helpers recordBytes, recordLength, headerLength, dbfBytes, writeDbf and recordOffset, in the table test fixture's write method, and in tests that change rows or languageMark before writing. In test code "spec" is easily read as a test case or expectation, while this object actually carries the field widths, types and rows that set the file layout and the record offsets. "layout" says that more plainly. I am renaming only and leaving the type name DbfSpec and the function names staffSpec, sumsSpec and peopleSpec as they are. Renaming those would touch many more callers and is a separate decision.

This is a pure identifier change. The field lists, widths, decimals, the placeholder date values and the conditional DT value in sumsSpec stay as they are. Because the helpers and their callers are renamed together, the header length, record length and offsets come out the same. The existing tests are the check: they should compile and pass unchanged, including the offset and size assertions in the sums sync test. No new test is needed. The one risk is a use of the old name that gets missed, and the compiler will catch that.